Clicking the folder box to pick a server folder does too much in one place. Reading the server's facts, choosing the starting folder from the path box and listing that folder all happen inside the click handler, mixed with building the browser's callbacks. That beginning step can only be run by clicking, so it can't be tested or reused, and its rules (where the browser starts, when a refusal falls back to the client's own dialog) are hard to see. I want that step to be a documented unit of its own. What the user sees must not change.

Today `edt1Click` declares a local `Browse` struct holding an optional `ServerFolders`, the start folder and the first listing. It fills all three in one `RunOnServer` call, then checks for a refusal and falls back to `SelectClientFolder` with `ServerFoldersRefusedText`. It then builds a `FolderSource` inline. The `list` callback uses a second shared optional that holds a copy of the first listing. On the first request for the start folder it moves that copy out and returns it. Any other first request just drops it. Every later request runs `List` on the server thread, and an exception becomes a refused listing, because nothing may escape the browser's event loop.

I will move the begin step into a free function next to `ServerFolders` and `ServerFoldersRefusedText`. It takes the query and the path box text and returns a struct holding the facts-built `ServerFolders`, the start folder and its listing. It still runs inside `RunOnServer`, on the thread that owns the query, and the header comment will say so. Since `ServerFolders` is built from the facts, the click handler keeps the struct behind a shared `std::optional` and fills it with `emplace`, so the handler never default-constructs the folders. Building the `FolderSource` moves into its own member function, so the click handler reads as: begin, refused or not, browse, set the text.

The second shared optional only tracked "has the browser been given the first listing yet". I will replace it with a flag on the struct that starts true. The callback checks the flag together with `folder == start`, clears it on every call either way, and on a match returns the stored `first`. That keeps the old behaviour. Only the very first request can be served from the cache, and only if it asks for the start folder. A first request for any other folder spends the cache too, so a later return to the start reads it fresh from the server. The listing is now copied rather than moved. That costs a little, but it leaves the struct whole for anyone inspecting it. The exception path now assigns an empty folder list with the message in one go, which should match the old pair of assignments, though I need to check that `FolderListing` has exactly those two members in that order.

Tests should cover the begin function on its own. Its start must equal `StartFolder` of the path box, and its first listing must equal `List` of that start, refused or not. For the source, the first call for the start must return the stored listing without touching the server. A second call for the start, and a first call for some other folder, must both go to the server. A listing that throws must come back refused with the exception's text.